The soak tool (pw_soak) reports how much resident memory grows over a long automated run, but the replay runner keeps every event it has ever queued. That growth mixes into the figure. Long runs should measure only the game's own memory, while the summary still reports how many events were played.

Today ReplayPassRunner stores every queued event in events_ and walks it with the index next_, so nothing is ever released. In pw_soak the runner lives for the whole run. The "resident ... after N puzzles" comparison therefore counts a vector that keeps growing. The summary line also reads runner.Events().size(), and AutoPlayer::Plan tests Events().empty() to decide on the opening title tap.

I would rather not clear or trim the vector on the fly. Queue needs the last event to check time order and to reject anything after End, and other users probably want the full list for ReplayText. So I plan a delivery queue that is popped as events are sent, a copy of the last queued event for the order check, and a running count. The full history is kept unless turned off, and that stays the default. pw_soak passes false and prints EventCount(). AutoPlayer has to switch to EventCount() == 0, because Events() is empty when history is off. A test should check that both modes deliver the same events, that EventCount matches, and that events out of order or after End are still rejected.